The tests that end Kov as a person would start it with the test driver preloaded, but they cannot tell when the driver failed to load. A missing or unloadable driver should fail the test at once and say why. It should not end in a long wait or a misleading failure.

Right now the driver writes nothing until the main window shows ("READY") or a message box appears ("MESSAGE title|text"). A test whose program closes early, or whose driver never loaded, has no way to tell the two apart. The start helper just launches the process, so an ignored LD_PRELOAD looks like a program that did nothing. I want the driver to announce itself the moment startDriver runs, before it sets up its timer. Then the test can wait for that "DRIVER" line and fail with the captured output when it never comes.

I flush stderr right after the fprintf. The program may be killed or closed soon after, so the line must not sit in a buffer. On the test side, start should return whether the line arrived. The wait should give up early when the process stops or the loader says the library "cannot be preloaded". The loader splits its preload list at blanks, so the driver library should be copied to a path without any. A test should check that a normal start sees "DRIVER" and that an unloadable driver fails quickly with the output attached.